The chat room, the media gallery and the message actions learn about the main context's saves and object changes, and about attachment uploads and downloads, through a global string-keyed notification center. Every observer unpacks QVariant objects and QVariantMap user info by hand. That is easy to get wrong, is untyped, and makes teardown depend on remembering to remove each observer. These screens should instead receive typed store events whose lifetime is tied to the receiver, so nothing arrives at a half-destroyed room.

Today ChatRoom::setSources registers lambdas with NotificationCenter::defaultCenter(). Two of them listen for context-did-save and objects-did-change on the main context's notificationObject(). The rest cover the download and upload progress notifications and the four success and fail notifications, and each has to dig the message uid out of the payload with transferredMessageUid, and the progress ones also the progress out of AttachmentProgressInfo::fromUserInfo. The destructor and setSources call removeObserver(this). I want typed Qt signals instead: a per-context object that emits didSave and objectsDidChange with a ContextChangesInfo, and a store-wide object that emits progress and end events already carrying the message uid. Both are owned by unique_ptr members. The handlers then take ContextChangesInfo, or a uid with a progress value. downloadEnded becomes transferEnded because uploads end there too, and the unused upload flag goes away.

The context events must be rebuilt whenever the sources change, since the main context may change. The store events are created only once. I declare both members last, so they are destroyed first. I also reset them explicitly in the destructor so no signal lands while other members are already gone. MessageActions and MediaGalleryModel switch over the same way, and MediaGalleryModel splits the ended event on its succeeded flag. A test should emit progress and end events for a uid in the shown window and check that its row updates. It should also switch sources and check that a save on the old context no longer reaches the room.